Today every sample passed to the AVI writer's queue is copied into a pooled node buffer before it is written, even when it could go straight to the file. An untimed sample, one with time stamp zero, has nothing that could sort before it when nothing timed is pending. For those, the copy and the trip through the queue are wasted work on a hot path. Such samples should be written at once from the caller's bytes. The order in which samples reach the file must not change.

Right now Queue pops a node from free_list_, takes a buffer from buffers_ of the sample's length, and copies the data in. Later WriteOldest hands that node to WriteSample, and from there to WritePaced and WriteFrame. All three take a const SampleNode&, so the only way to reach the file is from a node's owned bytes. That signature is what forces the copy. To write straight from the caller's pointer, the write path has to accept something that holds only what it reads: stream type, byte pointer, length and key flag. So I am adding a small SampleView, which WriteSample, WritePaced and WriteFrame will take. WriteOldest will build one from the node it writes, converting key with != 0. Every node.Bytes(), node.length and node.key read in those functions becomes a read of the view.

The shortcut must not reorder anything. A zero time stamp can go straight out only if the newest pending node, if there is one, is also stamped zero. Then nothing queued sorts after it. To check that, SampleList needs a Back() that returns the last node, or null when the list is empty. Before writing, I drain the queue with repeated WriteOldest calls so older samples land first. The fast path comes after the existing free-list check, so its -1 when no stream is set up still applies. The view's bytes are borrowed, so WriteSample must finish with them before Queue returns. That probably holds, because AVIStreamWrite is called synchronously.

Tests should pin down three things. An untimed sample written with an empty queue should match what the queued path produced. An untimed sample arriving behind pending zero-stamped nodes should come out after them. A timed node still pending should keep an untimed sample on the copying path.